Two problems with the catalogue file when it is partly damaged. A record whose name is empty is loaded as a real entry keyed by the empty string. Nobody can see or remove that entry, and it sits next to the good ones. Also, when a damaged file is rewritten, whether by saving the never-add list or by saving the catalogue, each save should set the damaged original aside once and leave a clean file behind. Damage must not carry into the new file, where it would be set aside again on every later save.

Reading a catalogue image goes through split_catalogue. It already flags damage such as an unterminated name, and the damaged file is kept aside as a ".damaged" copy. An empty name is different: it probably passes as a valid record today, so read_catalogue puts a "" key into the map. Nothing in the interface can address that entry. I want an empty name to count as damage, the same as an unterminated one. The record is then dropped, split_catalogue reports damaged, and the good records around it, like "/b", still load.

The second problem is in the two writers. write_never_add_list rewrites the second section and carries the first. write_catalogue does the reverse. If the carried section is copied over from the old file as-is, its bad records go into the new file. The next write sees damage again and sets aside another copy (".damaged.1" and onward) on every save. My fix is to have each writer rebuild the section it carries from the sound records only, so the new file is clean after one save. The other option would be to stop keeping damage aside on later writes. I don't want that, because it would hide real new damage.

The test builds one image with damage in both sections. The first section has an unterminated record, an empty-named record and a good "/b". The second section has an unterminated field and "/n". The test runs each writer three times on its own copy of the file. Then it checks four things: ".damaged" holds the original image exactly, no ".damaged.1" exists, the fresh file passes split_catalogue without damage, and the fresh file is exactly one header, the "/b" record and the "/n" field. A separate, smaller test checks that the empty name is flagged as damage and that only "/b" is loaded.